When the server answers 430 "no such article" to ARTICLE, HEAD, BODY or STAT by Message-ID, that answer goes straight to the newsreader. We want such misses to be askable of other servers before the reader sees them, so articles one server lacks can still be fetched.

Today the header can find a command's Message-ID with MessageIdIn and map codes to names with ArticleCommandName. It has no way to tell which command lines may be retried elsewhere. Only Message-ID forms make sense to retry, because article numbers belong to one server. The conversation also has to remember, for each pending command, which verb it was, so it can rebuild the command for a fill server. It also needs the success code a replacement reply must carry: 220, 221, 222 or 223.

I am putting this in one small enum with three helpers here, next to the other command classifiers, rather than growing ArticleCommandName. That function works from a code. What I need is the verb of a line, only when its argument is bracketed. So a line like "ARTICLE 123" or a bare "<>" yields None. Name and code come from one table so they cannot drift apart. For None, the name is empty and the code is 0.

The conversation side follows. It stores the verb on each pending entry. It holds a 430 status line and accepts PassMissing or ReplaceMissing. Replies returns how many bytes it consumed. Tests should check case-insensitive verbs, rejection of numeric arguments, and the name and code for each verb.